The serial MIDI, Disklavier and PianoDisc encoder tests each carry their own copy of the same fixture code: reading the sample rate from the test parameter, running the encoder, asserting success with no decoder error, and cutting the music out of the decoded messages. The copies have drifted apart in parameter shape, helper names and call style. I want the serial MIDI tests on a single shared stream-test fixture, parameterised on rate and format id like the others. This keeps one place to fix when the harness changes, and the test bodies should still read as short tables.

Today MidiManTest derives from testing::TestWithParam<uint32_t> and defines its own Rate(), Unit() (rate over 3425), Frames(), a Run() that calls test::RunEncoder with format 7 and asserts kSuccess and an empty error, and a Music() helper. Music() finds the first message with one sync and bytes {0, 0}, keeps everything after it up to the last message, and expects that last message to read "3:". Run() returns nothing, so each test reaches into run_ afterwards. The suite is instantiated over the two rates only. PianoDiscTest already uses a (rate, id) tuple and its own Run and Music, and the Disklavier fixture has a third shape. The three are near copies.

I plan to make MidiManTest an empty subclass of test::StreamTest and instantiate it with testing::Combine over 44100 and 48000 and the single id 7. That way the parameter shape matches PianoDisc's. The shared Run() takes the events plus an options struct with designated initializers (.profile, .accompaniment, .title) and returns the StreamRun, so tests can chain straight to .msgs or .out.Right(). I prefer that to keeping per-file Run overloads with positional profile and accompaniment arguments. Those positional signatures already differ between files (profile plus accompaniment pointer here, profile plus title in PianoDisc), and that drift is what I want to end.

The main edge case is Music(). The shared fixture has to keep the serial-MIDI rule exactly: start after the set-up's silent note, end before the closing sync, and still check that the final message reads "3:". PianoDisc needs its own different rule, time-based from 0.755 s and dropping the last three pedal messages. So the base probably selects by Id(). I need to confirm that, and that Unit() keeps 3425 for id 7, before deleting the local copies. run_ stays in use after Run() in StreamRules, for the first-message "3:C0 00" check, so the base must expose it as a member. The shared header also changes shape. Its StreamRun loses the stored track, and it needs gtest and tuple includes for a fixture living there. Callers of RunEncoder elsewhere still need a look.

No new behaviour is being tested, so the existing expectations are the pin. These are the set-up sequence text, the per-profile StreamRules strings, and the accompaniment checks on the right channel: zero for the first second, 500 at Rate()+200, 2 at the last sample. They should pass unchanged at both rates, which shows the shared Run and Music reproduce the old ones.